The check that refuses a copy into its own source only compares path text. A target that reaches the source through a bind mount or link, or through a drive that wine maps to a folder, goes through unnoticed. The check should see through these, so that such a copy is refused as "is the source folder" or "lies inside the source" rather than copying itself.

Right now targetProblem decides "target within source" and "same folder" only by running anyWithin over facts.targetFolders and facts.sourceFolders. Those lists come from fullPaths, so they only agree when the written paths agree. A bind mount, a symlink or a wine drive mapping puts one folder at two different paths, and the check misses it. The fix is to judge by the identity of each folder on the way from the target up to the root. For a target that is not made yet, that means judging by the part that exists plus the names still to be made below it.

I'll declare a platform::placement(target, source) in the platform header. It returns an optional Placement and stays empty where the platform cannot tell, which is Windows outside wine. The POSIX side can hand the question to copytool::cycleBetween with the paths slashed. TargetFacts gets an optional placement, checkTarget fills it from the source's folder, and targetProblem ORs it in: Same or Inside counts as within, and Same counts as the source folder itself. Tests should pin down InsideByIdentity under /s and SameByIdentity, and show that an empty placement leaves the path-based verdicts as they are.